The page layout test that checks every page fits at several screen sizes can miss widgets that overlap each other. Each overlapping pair should be reported once, but the test decides which widget of a pair reports by comparing object names. Two siblings with the same name, which includes two unnamed widgets, never report at all. Every overlapping pair of visible, non-window siblings should be reported exactly once, whatever the widgets are called. The screen-size table should also state its rule for the update guide's minimum scale once, not repeat the scale on every row. The includes should be in order.

In `visiblePages`, each widget walks its parent's children and flags any visible, non-window sibling whose geometry intersects its own. To avoid flagging the same pair twice, the check only fires when `w->objectName() < sibling->objectName()`. If the two names are equal, that comparison is false from both sides, so the overlap is silently dropped. Empty names are the common case, since many child widgets are never named, and that is exactly where an overlap can hide. I want a strict total order that does not depend on naming, so I order the pair by the widget pointers instead: `w < sibling`. That also rules out a widget matching itself, which makes the separate `sibling != w` test unnecessary. One thing changes as a result: which widget's name comes first in the "%1 over %2" message now follows pointer order rather than alphabetical order. That is acceptable because the message only needs to identify the pair. A widget with an empty name will still print as a blank in the message, but it gets reported, which is what matters.

In `everyPageFits_data`, six rows each spell out their guide scale by hand. The values follow a simple rule: 1.0 from 1280 pixels wide upward, 0.75 at 1024, and 0.55 below that. I write the rule once and loop over the sizes, naming each row "%dx%d" with `QTest::addRow`. This keeps the row names the same as before and makes the threshold visible. I also rewrite the comment so it explains all three tiers, not only the 3/4 case.

For the test itself, I want these sizes to produce the same rows and scales as today. The overlap check should now catch two overlapping unnamed siblings, and still report a named pair only once. Sorting the Qt includes alphabetically is housekeeping alongside this.